Today the provider probe accepts any absolute path to a regular file that looks like a loadable library, and then loads it. It does not matter who can change the file or its folder. A provider library sitting in a folder that other users can write, or that another user owns, should be turned away before it is opened. The probe should report a provider load failure and also give a readable reason, so the caller can tell the user why the library was refused.

The probe runs its checks in a fixed order. An empty path gives NTE_KEYSET_NOT_DEF. A relative path or one that is not a regular file gives NTE_PROV_DLL_NOT_FOUND. A file that fails IsLoadableImage gives NTE_BAD_SIGNATURE. If dlopen fails the answer is NTE_PROVIDER_DLL_FAIL, and if dlclose fails the outcome is ReleaseFailed with NTE_FAIL. Nothing looks at who owns the file or its folders, or who can write them. The helper in platform/ProgramStartCheck.h already makes that kind of judgement about a path and returns an optional reason. It is probably the one used for the program's own start-up, so I would rather reuse it than write a second ownership walk here. I call it right after the existence check and before IsLoadableImage, so a refused library is never read or mapped.

For the error word I pick NTE_PROVIDER_DLL_FAIL, the same one a failed dlopen gives. Callers that map error words then keep working unchanged. To tell the two cases apart, the result gets a third member holding the reason text, and every other return fills it with an empty value. Callers that build the result, or that compare results, still need a look. The tests should cover three cases. A copy of the library in a 0755 folder must still load. The same copy in a 0777 folder must be refused. A root-only test hands the folder to uid 65534 and checks the exact reason, which is the folder path followed by ": owned by user 65534".